The main window's tool bar buttons are wired inside the shared tool bar factory. Their enabled and checked state is set only once, when they are built, and the floating palette handles its clicks separately. The main window should bind every tool bar and palette button itself, so that each button follows its command's live state.

Today, makeBar in the tool button header creates a QToolBar (object name, 16-pixel icons, not movable), fills it from the table and connects each button's trigger to a callback. frmMain uses it with a lambda that runs the command. Afterwards it sets each button's enabled state once from NwMenuTable::isAvailable. That fixes the wiring inside the factory. frmMain cannot register the buttons by command, and it cannot handle palette and tool bar buttons the same way. I want frmMain to bind every button through a single bindButton routine and keep the buttons by command. Then state changes from the page controller can reach them.

I could call makeBar with an empty run callback and rewire the buttons afterwards, but that would connect each button twice. The cleaner option is to split the creation of the bare bar out into newBar, declared in this header. Then makeBar uses newBar plus fill, and frmMain uses newBar plus fill plus its own binding. Existing makeBar callers keep their behaviour. bindButton must skip the nullptr separators that fill returns. A test should check that a bar from newBar is empty, keeps its name, has 16×16 icons and is not movable. It should also check that makeBar still triggers run with the command.